When a GIS export writes a set of layer files into a folder, any file name in that folder that is a symbolic link gets replaced by a plain file, and the link is lost. The file the link points to is never updated. Other outputs, such as the documents, the KMZ and the map page, already write through such a link. Layer exports should do the same: write to where the link leads, and keep the link. When the link leads somewhere a file cannot go, such as a device, the export should fail with a message that says why.

Today `StagingFolder::Publish` opens the staging folder and the destination folder and takes an exclusive `flock` on the destination. It first checks every staged name and refuses one that is a directory in the destination. Then it calls `renameat` for each name. A rename replaces whatever entry has that name, so a symbolic link at the name is swapped for the new file. The link is gone, and the file it pointed to keeps its old contents. Per the comment I am adding, the documents follow such a link, so a user who links a layer file to a shared location gets different behaviour here.

The fix is to find out, for each name, whether the destination entry is a symlink. If it is, I resolve it with `os::FollowOutputPath`, the helper the other outputs probably already rely on. That keeps one rule for which targets are acceptable. A device such as /dev/null must be refused, and the expected message for it is "not a regular file". I do all this resolving in the first pass, before anything moves. A bad link then fails the whole publish before a single file is placed, just as the directory check does now. I keep the resolved targets in a vector that runs parallel to `names`. An empty string means an ordinary rename into the folder.

Putting a staged file at a link target cannot always be a rename, because the target may sit on another file system. For that I add `MoveOver`. It tries `rename` first and returns any error other than `EXDEV`. On `EXDEV` it opens the staged file with `O_NOFOLLOW` and copies it into a `TemporaryFile` opened beside the target. The copy loop retries on `EINTR`. Once the copy is whole it commits the temporary over the target, so a reader of the target never sees half a file. The function returns an errno-style value and falls back to `EIO` if nothing more specific was recorded. I considered calling `renameat` on the resolved path, but that still fails across file systems, so the copy fallback is needed either way.

The `fail` lambda now has to carry different reasons. Until now it took an errno and always said "cannot replace the existing file" when a name was given. I change it to take a reason string. The directory case and a failed plain rename keep that same text. A link that cannot be followed gets "cannot write where its symbolic link leads: " plus the helper's reason. A failed `MoveOver` gets `strerror` of its result. The unnamed failures, when opening the folders or taking the lock, still report `strerror(errno)`. I need to include "core/os.h".

One limit I accept: the `flock` covers the destination folder only. Two runs writing through links to the same outside file are not made to take turns there. Commit's replace-by-rename at least keeps each write whole. Also, a failure partway through the second pass can still leave some files already placed, as it could before.

For tests, the symlinked-outputs suite should gain two cases for `report --export`. In the first, the layer name links to an existing file in another folder. That file must end up holding the GeoJSON, which starts with "{", and the link must remain. In the second, the link points at /dev/null. The run must exit 1 with "X_path.geojson: cannot be written: cannot write where its symbolic link leads: not a regular file". The setup must pre-create the away target with earlier contents.